On a random graph, the steps a program announces ahead ("step K of N") can differ from the steps it actually shows. The total should match the steps shown, including when part of the graph cannot be reached from vertex 0.

Today `reached_from_0` runs a stack-based search from vertex 0 over a local `reached` array and returns only the vertex count. The marks are thrown away when it returns. Any step total that depends on the edges a walk from vertex 0 can cover has no way to get them. Probably the total is now taken from the whole graph, which overcounts when the graph falls apart. I could copy the search into a second function or add an out-parameter. Instead I will move `reached` into an anonymous namespace at file scope and clear it at the start of each call. That keeps the one search, and a new `edges_reached_from_0` can read the marks right after calling it.

Edge counting sums `graph.degree` over the reached vertices and halves the sum. Any edge with one end reached has its other end reached too, so each edge is counted twice. This assumes `degree` counts both ends of every edge. The shared array is not re-entrant, which is fine for a single-threaded program. The code that states the step total still needs a look, so it can switch to the new count. A test should run each program on many seeds and check that `step_count` in steps.json equals the number of step-NNN.png files written.